Captions have to look right on machines that lack the game's own fonts, where fontconfig substitutes Liberation Sans, DejaVu Sans or an IPA Gothic face. Nothing currently checks this. With some of those faces the "GAME OVER" caption may wrap "OVER" onto a second line or run past the label's right edge. Bold captions may come out barely heavier than plain text, or so smeared that a small "!" reads as an "l". Whichever fallback font is picked, the game-over caption should sit whole on one line inside its label, and bold captions should be clearly bolder while keeping their glyph shapes.

The font tests cover alignment, line breaks and empty captions, but only with a single family such as Arial. The real exposure is elsewhere: the game asks for "Arial", "Sans Serif" or "UI Gothic", and fontconfig answers with whatever is installed. Those faces have different advance widths, and some may have no real bold, so bold would have to be produced by emboldening the outlines. A caption sized for Arial can therefore wrap or clip, and a synthetic bold can either be too faint or fill in small counters. I want one list of families that covers the requested names, what they map to and the usual fallbacks, and I want each property checked against every entry rather than only the default.

For "GAME OVER" I render at 72 bold into the lblGameOver width of 584, with twice its 111-pixel height. The extra band shows a wrap as ink below the label. I check four things: ink in the right third of the label's band, so "OVER" stayed on the first line; no ink at all below the label; no ink in the last column, so nothing ran into the edge; and ink within the first 20 pixels, so the text still starts from the left.

For bold I use lblHsName, 145 by 21 at 12 points, right-aligned, with the caption "You !" so that "!" is the rightmost glyph. Bold must carry more than six fifths of the plain rendering's ink. To check the shape, I find the rightmost inked column and extend left across contiguous inked columns to isolate the "!". Its inked rows must then be fewer than its vertical span, meaning the gap between stroke and dot survives. The ASSERT on non-empty rows stops a missing glyph from passing vacuously.

If these fail for some family, the renderer's wrapping or its emboldening probably needs adjusting. That still needs a look once the tests run against each installed fallback.